Starting the program is slower than it should be, and a good part of the time goes into building icons. Every icon is drawn from its SVG at four sizes as soon as the window is built. Most of those sizes are never shown: the window icon is offscreen, and the toolbar only uses its own size. Icons should be drawn only when and at the size they are actually displayed, and they should stay sharp on high-DPI screens. Disabled and selected icons should still look the way the style normally renders them. All of this should work without relying on the icon-engine plugin.

Today `Icona` builds a `QSvgRenderer` for the file under `:/icone/`. It then draws it into transparent pixmaps at 16, 24, 32 and 48 pixels, adds each one to a `QIcon` and returns it. That work happens for every icon at the moment it is requested, which means while the window is being constructed. So the start-up cost grows with the number of icons times four renders, even though most of those pixmaps are never painted. There is a second problem: a widget that asks for a size outside that set, or for a device-pixel-ratio-scaled size, gets one of the four pixmaps scaled. It does not get a fresh render.

The obvious fix would be to trim the list of sides. But the callers ask for different sizes, and I cannot know them all up front. The cleaner fix is a small `QIconEngine` subclass that keeps only the file path and renders on demand in `scaledPixmap`. It multiplies the requested size by the scale, so a high-DPI request gets a pixmap with the right number of physical pixels and the matching devicePixelRatio. `paint` takes the scale from the painter's device, and `pixmap` delegates with scale 1. I am deliberately not switching to the Qt SVG icon-engine plugin, for the same reason the old comment gives: it would have to be found and loaded at every start.

Results go into `QPixmapCache` under a key made from the file, the physical width and height, and the mode. That way repeated paints reuse the pixmap, and clones of the same icon share it. The state is not in the key, because the image does not vary by state. For modes other than Normal, I run the rendered pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. This keeps disabled and selected icons looking as they did with a plain pixmap-based `QIcon`. Supporting this means including `QApplication`, `QStyle`, `QStyleOption`, `QIconEngine` and `QPixmapCache`.

There are some edge cases. An empty or zero size, after scaling, must return a null pixmap rather than allocate one. `actualSize` returns the requested size, because an SVG can fill any box. `availableSizes` still reports the four old sides, so anything that enumerates sizes, such as setting the window icon, still finds candidates. `clone` must copy the path, since QIcon detaches by cloning. `key` gets a distinct string. The cache is bounded, so an evicted entry is simply re-rendered later. Non-square requests keep their aspect from the request; the renderer stretches the SVG to fill the pixmap.

A test should cover several things. Requesting a pixmap at a given size and ratio should yield exactly that physical size and that devicePixelRatio. A second request for the same size should come from the cache. A disabled-mode pixmap should differ from the normal one. An empty size should give a null pixmap. It is probably also worth checking that building the main window no longer renders any SVG until it is shown.